The column-title array on the camera list dialog and the disabled flag on picture buttons still carry Hungarian-style names (an "sz" prefix on a string array, a "b" prefix on an int flag). These misdescribe their types and clash with the naming used elsewhere. Rename them to plain descriptive names, with no change in behaviour.

The dialog keeps its titles in m_szColumnTitle, a std::array of std::u16string of size kMaxColumns. ReadColumns clears it and fills it by index. AppendNewRows reads it to decide which cells to fill and to skip work when column 0 has no title, and ColumnTitle exposes it. The "sz" prefix suggests a zero-terminated char buffer, which this is not, and the name is singular although it holds several titles. So I'm renaming it m_columnTitles. The picture button's m_bDisabled holds 0 or 1, so the "b" prefix misleads too. It becomes m_disabled, with the same int semantics.

This is a pure rename, so every reference must move together: the header declaration, ReadColumns, SetControlsEnabled, AppendNewRows, the ColumnTitle accessor, and the test helper ButtonEnabled that compares the flag with 0. The CPicButton declaration and any other readers of the flag probably need the same edit. I'll grep for both old names. The existing tests covering column titles and button enabling should pass unchanged. They pin down that nothing behaves differently.